The name-service kernel test checks only IPv4. It shows that a name listed several times in the hosts file is traced and looked up at its first address, and that the first address wins even when a later one is on the client's own link, but only for IPv4 addresses. A name that has only IPv6 addresses gets no such check, so a regression there would go unnoticed. The same guarantee should be pinned for IPv6, using a chain that carries both families, without weakening the existing IPv4 checks.

Today the fixture builds a one-router chain with a silent name server and IPv4 only. The hosts-file test lists `kMultiName` twice: first at the destination's address, then at `kOnLinkAddress`, an unused address on the client's own link. It then checks two things. `ipdns address` must print the destination address. `ipdns trace` must show router 1, then the destination, then the completion line. The comment next to `kOnLinkAddress` explains the point: sorting by destination preference would put the on-link address first, so the test proves the first listed address is used.

Nothing checks that rule for a name that resolves only to IPv6. The other kernel suites are moving to chains that carry both families, and they read IPv6 addresses through `DestinationAddress6()` and `RouterAddress6(n)`. I set `options.families = netlab::ChainFamilies::Ipv4AndIpv6` in `Options()` so this suite's chain has those addresses too. The other tests in the file share this chain, so I should check that adding IPv6 does not change their behaviour. The silent name server and the prompt-timing test probably do not care, but that needs a look.

For the IPv6 case I add a second name, `multi6.netlab.test`, listed first at the destination's IPv6 address and then at an on-link IPv6 address in the client's prefix. I use a separate name rather than giving `kMultiName` both families. That keeps the question narrow: among IPv6-only addresses, does the first one win? A mixed-family name would raise a separate question about which family to prefer, and this test should not answer it. The on-link IPv6 address plays the same role as the IPv4 one. It shares the client's subnet, so a sorting resolver would rank it first, and nothing holds it, so a trace to it would fail instead of completing.

The address and trace checks are the same for both names, so I put them in a small table of cases, each with the name, the expected destination and the expected first router. I loop over the table with a `SCOPED_TRACE` so a failure names the case. The IPv4 checks stay exactly as strict: exit code zero, the exact address line, and the full matched display with header, two hops and `kComplete`.

The test should pin, for each family, that the lookup prints exactly the destination address followed by a newline. It should also pin that the trace goes through that family's router 1 and reaches the destination.